In the BER curve window, the theory line doesn't match the ber_theory column the sweep writes to CSV. For coded runs or non-panel constellations, the measured points end up plotted against a different curve than the one they were saved with. The drawn line should be the same reference the CSV uses, so that coding gain shows correctly.

Right now showTheory computes each point on the line as theoreticalBitErrorRate(s.esN0Of(x)). That is the panel's default constellation at the run's Es/N0. SweepPoint::result computes berTheory differently. It takes the point's Eb/N0, subtracts ebN0OverEsN0Db for the link's guardFill and timing to get the uncoded Es/N0, and evaluates the run's own constellation there. With a code, esN0Of moves by the code rate, so the two curves diverge. With a Gray link, the constellation differs as well.

I'll move the sweep's formula into a shared sweepTheoryBerAt(settings, axisDb) in the sweep_link code, and call it from both the sweep point and the window. That way the window stops depending on error_theory directly. Patching the window's formula by hand instead would let the two drift apart again. The window already uses the run's settings, or the current ones if nothing has run, and sets the axis shown, so the helper gets a consistent axis value. The test should run a coded Gray sweep and check two things: the theory y at each point's snrDb equals berTheory to 1e-12, and it clearly differs from theoreticalBitErrorRate at that x.